The ICP engine benchmark keeps private copies of the helpers every ICP benchmark needs: moving a mesh by a known motion, converting a mesh to a PCL cloud, silencing the engine's per-iteration printing, preparing both scans and wiring the engine, reading back the moving object's pose, and measuring rotation and translation error against the known motion. Other benchmarks need the same steps, and copies drift apart. I want these helpers shared so every benchmark prepares, runs and scores the engine the same way. The benchmark's output and reported errors should stay as they are.

Today the benchmark defines its own `moveMesh`, `toCloud`, a `QuietStdout` class that points file descriptor 1 at /dev/null for its lifetime, and `motionErrors`. `runEngine` does everything inline. It copies both scans into locals, then starts the clock, computes normals and bounds for each, hands them to two `OrloICPObj` instances, points an `IcpEngine` at them and calls `iterateIcp`. Afterwards it reads the 16-float pose with `getMatrix` and copies it into an Eigen matrix column by column, with `m(r, c) = pose[4 * c + r]`. None of this is specific to comparing against PCL. Another benchmark driving the engine would have to repeat it, and a small slip in one copy, such as reading the pose row-major, would quietly make two benchmarks disagree.

My plan is to move these pieces into a shared header, `IcpBenchSupport.h`, under a `bench` namespace. The free functions keep their signatures, so this file only needs `using bench::moveMesh`, `using bench::toCloud` and `using bench::motionErrors`, and the call sites stay untouched. The engine setup becomes a small RAII struct, `bench::EngineScans`. It takes the moving and fixed scans, owns the copies and the two objects, and exposes `engine` and `movingObject`. Its lifetime then covers exactly what the old inner block covered. `bench::poseOf` does the column-major read of the moving object's matrix. I prefer a struct to a helper that runs `iterateIcp` itself, because callers pass their own sampling, iteration, culling and distance arguments, and some will want to inspect the objects afterwards.

`QuietStdout` moves as it is. It still flushes before and after, dups fd 1, redirects it to /dev/null and restores it in the destructor, and `runEngine` just names `bench::QuietStdout`. With the dup/open code gone from this file, the headers it needed here may no longer be used. I need to check the include list rather than assume. The comment on `motionErrors` explaining why the angle comes from the quaternion and not the trace has to go along with the function, because that reasoning is what keeps small angles measurable.

One timing detail changes. The scan copies used to happen before `start` was taken. Now `EngineScans` is built inside the timed block, so the copies count toward `seconds`, next to the normal and bounds computation that was already timed. For the scan sizes here that should be small next to the iterations, but it is a real shift and the figures should be read with it in mind. The pose is still read before `outcome.seconds` is set, as before. Only the Eigen conversion now also falls inside the timed span, which is negligible.

Edge cases are mostly about preserving semantics. `poseOf` must keep the `4 * c + r` indexing, or every estimate turns into its transpose and the errors blow up. `EngineScans` must compute normals and bounds before `setMesh`, as before, and must not be copyable or movable, because the engine holds raw pointers into its members. The destructor of `QuietStdout` must still run after the engine is torn down, so any teardown printing stays suppressed. The declaration order in `runEngine`, with the guard before the inner block, keeps that.

For verification, running the benchmark in quick mode before and after should give the same rotation and translation errors for the engine. Timings will be close but include the copies. A unit check worth having is `poseOf` on an object set to a known non-symmetric matrix, so the column-major reading is pinned down. A second check is `motionErrors` of a motion against its exact inverse, which should report zero for both errors.